The Python FieldOfView.compute gives only the plain, asymmetric view: a viewer can see a clear cell from which the viewer itself would not be seen. Games that need fair sight, such as monsters that see you exactly when you see them, have no way to get this from Python. I want compute to take a keyword-only `symmetric` option, off by default, that keeps a clear cell in view only when the viewer is in that cell's view too. It should work with `light_walls`, `transparent` and `out`, and stay usable from many threads at once with the GIL released.

Today PyFieldOfView holds a Sight, and compute(map, viewer, radius, light_walls, transparent, out) asks the sight for the FieldOfView of the radius and runs it on the map, flipping the meaning of the bytes when transparent is set. The class comment already says it holds "the symmetric views built from it as they are asked for", but nothing builds or uses one. A SymmetricView type exists in vantrel/symmetric_view.h, so the work here is to expose it in the binding. It is constructed from a FieldOfView and computes from the viewer, the width and height, an opaque byte span, the output bytes and a walls setting.

I add a `symmetric` bool to the C++ compute and to the Python lambda. In the binding it goes between `transparent` and `out` and defaults to false. Everything after py::kw_only() is keyword-only, so the new position does not break any caller. The timing helper near the end also calls compute. It keeps measuring the asymmetric path, so I pass false there.

Building a SymmetricView is probably not cheap, and compute is called with the GIL released from many threads. I cache one view per radius, built the first time it is asked for, in a mutable std::map<int, std::unique_ptr<SymmetricView>> guarded by a mutex. The unique_ptr keeps each view at a fixed address, so a reference returned under the lock stays valid after the lock is released and while other radii are added. I take the FieldOfView from sight_ before taking the lock, so the sight's own lazy work does not happen while holding my mutex. Concurrent compute calls on the same SymmetricView through a const reference must not conflict. That depends on SymmetricView::compute being const and free of shared scratch state, which I still need to check in its header. Holding the mutex across construction means a first call for one radius briefly blocks other radii. That is acceptable because it happens once per radius.

Transparent maps need care. The plain FieldOfView has its own way of reading clear-is-true bytes, but the symmetric view reads raw opaque bytes only. So for transparent=True I invert the map into a buffer and pass that as the opaque span. Allocating a buffer on every call would cost too much in tight loops. A thread_local vector reuses memory per thread without locking, and it stays correct when threads share one PyFieldOfView. I assume an `invert(map, vector&)` helper that resizes the vector and writes the flipped bytes. If it is missing, I add it next to the other grid helpers.

The docstring needs to describe the new keyword. It should say that radii only go up to 200, which I believe is the SymmetricView limit, and that transparent maps use a per-thread buffer. What happens above 200 depends on SymmetricView's constructor. If that constructor throws std::invalid_argument or similar, pybind11 probably turns it into a ValueError, which fits the documented "radius it does not have" wording. I should confirm this.

Tests should cover several things. Symmetry itself: for random maps, a clear cell is in the symmetric view exactly when the viewer appears in the symmetric view computed from that cell. The symmetric view should be a subset of the plain view. transparent=True on an inverted map should give the same result as the opaque form. light_walls=False should drop opaque cells other than the viewer's. Passing `out` should fill and return it. Many threads calling compute at once for mixed radii, with transparent both on and off, should match the single-threaded results. Finally, a radius above the limit should raise.